The solved-run and report structures still use cryptic uppercase field names such as ASIMPLEKS and G_ADESC. These fields should get descriptive names so readers of the reports and tests can tell what each one holds. Behaviour must stay exactly as it is.

SolvedRun keeps the simplex multiplier of each LP row in a vector called ASIMPLEKS. makeSolvedRun fills it from result.multipliers, and the detail report reads it by 1-based index through multiplierIndex_, falling back to 0.0 when the index is out of range. The comment on the field already calls it "the simplex multiplier of each row", so I am renaming it simplexMultipliers. I could add an alias or a comment on the old name instead, but that would keep the opaque name in use. Only the name changes. The bounds check and the zero fallback stay exactly as they are.

The same cleanup covers ReportContext::G_ADESC, which becomes animalDescriptionLines. Related fields on the problem, operation and requirement objects get the same kind of rename, and every use has to follow. That includes the hand-built runs and contexts in the report tests. This test checks that the multiplier vector has one entry per model.lp.rows. It only needs the new name, and the assertion itself stays the same.